The port-settings code reports plain run-time faults (a non-numeric or overflowing field, a settings file that cannot be read or written, input past end of file) as serial-port control failures, even though they have nothing to do with the port. Meanwhile, the handlers that set up the port, open it and send bytes only recognise serial-port failures. Any other run-time fault raised along those paths is probably missed and escapes the error box, retry prompt or lost-link handling. Every run-time fault in these paths should be reported and handled the same way, whatever its origin.

Right now integerField, ReadPortSettings and the rest of the port code throw SerialError for every failure. That includes ErrTypeMismatch, ErrOverflow, ErrPathFileAccess and ErrInputPastEnd, which are ordinary BASIC-style run-time faults about the settings file. integerField already catches a BasicError from CInt(Val(field)) and turns it into a SerialError overflow. ConfigurePort, OpenRSComm and SendByte each catch only SerialError. ConfigurePort shows the retry box. OpenRSComm shows the "Comm Port Error" box and clears OnlineMode. SendByte drops CurrentMode to 0 and sets CommError. A BasicError from any helper inside those try blocks would probably pass straight through them, because the two types share no base.

I'm making SerialError a subclass of BasicError in its header, inheriting BasicError's constructor and accessors. One catch of BasicError then covers both kinds of fault. The handlers here call e.number(), e.source() and e.description(), so BasicError has to provide those. Its constructor has to take the same (number, source, description) arguments for the inherited constructor to work. I still need to confirm both in BasicError.h.

With that base in place, the settings-file faults should be thrown as BasicError rather than SerialError, since they are file and conversion errors, not port-control failures. The three catch sites change to BasicError so they keep handling SerialError from the port and also pick up any other run-time fault. I could leave the catches on SerialError and only change the throws. That would make ConfigurePort stop catching ReadPortSettings errors, which would be a regression. I could instead add a second catch clause beside each existing one, but that duplicates the handler bodies for no gain once the hierarchy exists. The source string stays "RSComm" and the message texts, including the native-separator path and f.errorString() suffix, stay exactly as they are.

There are a few edge cases. In integerField, the inner catch of BasicError around CInt is unaffected, because the type-mismatch throw sits outside that try. Order of clauses also matters: a catch of SerialError placed after a catch of BasicError would now be dead code. Other places in the project that catch SerialError deliberately to tell it apart, or that catch BasicError and would now unexpectedly also swallow port failures, still need a look. The comment on ReadPortSettings in the class declaration should say it throws BasicError.

A test should pin down four things. A settings file whose port field is not numeric must produce ErrTypeMismatch with source "RSComm", and ConfigurePort must catch it and offer the retry. An unreadable settings path must yield ErrPathFileAccess with the path in the description. A file holding only one field must raise ErrInputPastEnd. A SerialError raised by a failing port during SendByte must still set CommError and reset CurrentMode. If a helper can be made to throw a plain BasicError inside OpenRSComm, the test should show it lands in the error box and leaves OnlineMode false.